Labels and jump targets whose names contain letters from the code page (bytes 0x80 and up, such as accented letters) are misread. A line such as "Sprungä:" is not counted as a label definition. A "GoTo Sprungä" is read as a jump to a shorter, different name. As a result, checks on whether a procedure's jumps have their targets, or whether a label is already taken, give wrong answers for VBA code written with such names. Label and jump scanning should see the same whole names that VB sees.

Today LabelsDefined matches a label only as an ASCII letter followed by ASCII letters, digits and underscores, then a colon. JumpTargets lower-cases the code and captures targets with [a-z0-9_]+. A name carrying a byte at or above 0x80 therefore breaks both scans. On the definition side the label regex fails outright, or the match never reaches the colon. On the jump side the capture stops at the first such byte, so "GoTo Sprungä" yields "sprung". The two sides then disagree, and a label and its jump no longer pair up.

I would rather not rewrite the regexes into byte classes. std::regex's handling of high bytes inside character classes depends on char signedness and locale, which is fragile. Instead I add a small helper that replaces every byte at or above 0x80 with 'x' before matching, and apply it to the text in both scans. In JumpTargets I apply it after Lower. Length is preserved, so match positions still hold. Both sides fold names the same way, so a multi-byte letter becomes the same run of x's in a definition and in a jump. The cost is that two names differing only in their non-ASCII letters fold together. For label-versus-jump comparison that seems acceptable, but it is worth remembering.

Once name bytes count as letters, "Then 10ä…" must not be read as a jump to line 10. I add a negative lookahead so a numeric Then/Else target cannot be followed by a name character. Tests should cover a label with an accented letter being found as defined, GoTo, GoSub and Resume to such labels yielding the full folded name, and Then followed by digits glued to letters yielding no numeric jump. A plain "Then 10" should still be a jump.